The end-to-end scenario cannot cover the "hide" answer to a project-delete dialog. When a user hides a project, its files leave the sync folder but stay on the server, and the app's store keeps the project row marked "Hidden". The test harness today assumes disk and server hold exactly the same files and that every store row is "Synced", so it has no way to express this. The checks need to describe a server that holds more than the folder, and a store with hidden projects, so that the third dialog button can be tested.

Today `expected_` is the single truth for every side. `inStep` compares the disk listing against it and the server's files against it. `differences` runs one `compare` lambda that reads `expected_` directly for both disk and server. `expectStoreInStep` checks that each row is "Synced", or "Syncing" when it is an asset named in `movedByServer`. It then builds the set of expected asset paths and project names from `expected_`, and it requires the count of asset rows to equal `expected_.size()`. Hiding a project breaks the symmetry all of this relies on. The disk loses the files, but the server and the store keep them.

I keep the disk expectation in `expected_` and add a second table, `hiddenOnServer_`, for files the server keeps and the folder no longer shows. That is simpler than tagging each entry with where it should appear, and it keeps every current caller of `expected_` unchanged. The scenario can move entries from one table to the other when the user presses hide. A small const helper, `expectedOnServer`, returns the union of the two tables. Each server-side comparison uses it, so the merge is written once. The tables are keyed by path and a hidden path was removed from `expected_`, so the union should not collide. If it ever did, `insert` would keep the `expected_` entry.

In `differences`, the lambda now takes the expected table as a parameter instead of capturing `expected_`. Disk is compared against `expected_` and server against `expectedOnServer()`. Without this, a failure message would list every hidden file as "unexpected" on the server and mislead whoever reads it.

In `expectStoreInStep`, the hidden projects keep their asset rows and their project row, so expectations come from the server-side union. Asset rows must cover every path in `expectedOnServer()`, their count must equal its size, and the expected project set is drawn from it too. For status, a project row whose name is a hidden project must read "Hidden". Asset rows inside a hidden project are still checked against "Synced" or "Syncing". That matches the header comment I am writing: the projects keep their rows, "Hidden", and their files' rows. I pull the "first path segment" logic into a `projectOf` lambda that returns an optional, because it is now needed twice. Root-level files have no slash and yield no project.

One edge case is a root-level file sitting in `hiddenOnServer_`. It maps to the empty string in `hiddenProjects` through `value_or("")`. No project row should be named "", so it marks nothing. Hiding only applies to project folders anyway. Server ids must still be unique, and every row, hidden or not, still needs a non-empty server id.

The header has to declare `expectedOnServer` and `hiddenOnServer_`, and the comments on `inStep` and `expectStoreInStep` need updating. The scenario needs a helper that moves a project's entries from `expected_` into `hiddenOnServer_`, plus a seeded project to hide with a nested file, so the project is found by its first segment. The test should pin down four things after the hide: the folder lacks the project, the server still holds its files with no duplicates, and the project row reads "Hidden" while its asset rows stay. A restart should then change nothing.